When a batch modify is refused because the gateway falls outside the new subnet, the error message box names up to three devices, each with address, mask and gateway. That is too long for a message box. It should name fewer devices, count the rest and read more tersely. The tests should check the new wording.

Today BatchModifyPlan::gatewayProblem names up to three refused devices, each formatted as serial (address/mask, gateway). Any extra devices are summed up as "and N more". The whole text begins "No device was changed…" and ends with a long hint. In a message box this wraps badly. I cap the named devices at two and drop the mask from each entry. I also shorten the text to "Nothing was sent: N device(s) would get a gateway outside their new subnet: …" with a brief hint. A scrolling dialog would also fix the overflow, but a shorter message fixes it at the source and needs no new UI.

Both tests need updating. TestAddressChecks::batchGateway should check the following:
- The first two refused serials appear in selection order.
- " and N more." appears when more than two are refused.
- Serials past the first two are absent.
- The count in the new prefix is right.

The batch case in the modify-page test should check that the first two current devices are named and that " and 1 more." follows. That test probably uses three devices, so I should confirm that.